When a Therion survey is imported into the plan, each scrap is placed only on its own stations. Scraps that the Therion file joins, such as rabbit.th's "join ps1 ps2", do not meet where Therion makes them meet. On rabbit the worst symbol sits 0.17 m from Therion's own placement, at the entrance past station 11. Imported scraps should honour these joins so the drawing matches Therion's rendering. The rabbit test should then demand a worst gap of 5 cm.

Today the importer bends each scrap along the shots joining its stations, and nothing more. In the rabbit test this gives a median gap of about 6 mm and a worst of 0.17 m against Therion's placement. That is why the test allows 0.2 m. The worst point lies past the last station of a shot, where only the join with the neighbouring scrap fixes it. Therion pulls the joined scraps together there, and our placement ignores it. So after the station bending, the placement has to bring joined scraps together where the join is declared. The join can sit in the .th of the folder that inputs the scrap file, or in the .th2 itself. It must be ignored when it is commented out, or when the .th that holds it inputs a different scrap file. The stations must also stay exactly on the survey's. A smaller test with two joined scraps, one drawn turned and longer than the survey, probably pins these cases point by point against Therion's values.

For rabbit, once the join is applied the median should fall to about 4 mm and the worst to about 1 cm. I keep the median bound at 0.02 and lower the worst bound from 0.2 to 0.05, which leaves some margin but would still catch a join that is lost. I also update the comments so they name the join, the old 0.17 m figure, and the 0.37 m and 1.4 m of a similarity per scrap.